When a PDF's page tree has a page dictionary written straight into a /Kids array instead of referenced there, the document counts that page but gives it no object number. Such a page cannot be named, copied or extracted the way every other page can, so selecting, looking up or reading content from it fails. I want these pages turned into objects of their own, with the /Kids array that held them pointing to the new objects. The changed arrays must be written with the update, and a later walk of the tree must find the same objects again.

Today `WalkPages` runs through the /Kids frames with `WalkPageFrames`. When an item is not an indirect reference and `PageTreeNodeKind` says it is a page, it pushes an empty `TPageEntry`. The page counts toward the total, but its number is 0. The header comment states this outright: counted but without a reference. Everything downstream that needs an object number, such as `PageRefFromNumber`, page height and content text, has nothing to work with for that page.

The fix is to move the dictionary into a new object at the moment the walk meets it. To do that I need to know which object in the document holds the /Kids array. A `TFrame` only carries the resolved array, and that array was resolved into the frame's own pool. Changing it would probably not change the document's stored object. So each frame gets a `Holder`. It is the object number of the /Kids array when /Kids is an indirect reference. Otherwise it is the number of the /Pages node itself, and 0 when nothing is known. A small `holderOf` lambda picks between the two. The root frame uses `PagesRef`'s number if there is one, and nested frames use the node's `ref->ObjectNumber`.

The move itself goes into a separate `MakeDirectPageIndirect(Holder, Index)`. It fetches the holder as the document keeps it. For the root that must be the document's `Pages` dictionary rather than `GetObject`, so the edit lands on the dictionary the document actually uses. The holder may be the array itself or a node whose /Kids is a direct array. The function takes the item at `Index` and checks again that it is a page. It then makes a deep copy through `Pool.ParseObject(page->WriteToString())` and registers that copy with `AddNewObject`. `MoveCryptState` carries per-object state from the holder's number to the new number, since the dictionary now lives under a different object. The array slot gets replaced by a new reference built from `kids->Owner`, and `SetChanged(Holder, holder)` makes sure the holder is written out. I could have simply put the original dictionary into a new object, but a deep copy keeps ownership clean between the array's pool and the document pool.

The bail-out cases all return an empty entry, so the page still counts as before. That covers holder 0, an index out of range, an item that is no longer a page dictionary, and a copy that fails to parse. The header comment on `TPageEntry` has to say that number 0 now only means a direct page that could not be made indirect. The declaration of the new method goes in the header too. The page tree class separately learns to find and delete direct pages without a reference. That is a different path, and the two need to stay consistent.

A second walk, for example after `SelectPages`, must not create further objects. It shouldn't, because by then the array items are references. New object numbers follow the existing ones in walk order.

The test should build a root with one direct page in its own /Kids, plus a child node whose /Kids is an indirect array holding a direct page and a reference. It should check that the page count stays 3, that the pages come back as objects 7, 8 and 6 with the right heights, and that page 1's content reads through its /Contents. Both holders 2 and 5 should be marked changed, and their text should show the new references. After reselecting pages {3, 1}, the walk should still report object 7.